Two controller status tests silence the controller's console output by swapping std::cout's buffer by hand and restoring it at the end of the test body. If an assertion aborts early or an exception escapes, std::cout stays redirected to a dead stream and later tests lose their output. Silencing should be restored automatically however the test exits, and done the same way as elsewhere in the suite.

Today MateStalemateAndPlayOn and ATakeBackLeavesTheStatusOfThePositionReached each build a local std::ostringstream, point std::cout at its rdbuf, and put the old buffer back as the last statement. EXPECT_EQ does not return early, so the normal path works. But anything that leaves the scope sooner, such as an exception from processCommand or a later switch to ASSERT, skips the restore. std::cout is then left pointing at the buffer of a destroyed sink, and later output in the process goes to a dangling stream buffer.

I want an RAII guard instead of a try/catch wrapper, because the guard restores in its destructor no matter how the scope ends, and the same pattern can be shared. I'll include support/capture.h and hold a const dral_test::CaptureOut for the test body. I still need to check that CaptureOut owns its own sink and restores the previous rdbuf on destruction. The status assertions stay as they are. A useful check is that output printed to std::cout after these tests still shows up.